The receiver drains the pipe in pieces of a fixed number of messages. This has two problems. Against a slow server one piece can take long enough that the window stops responding. A sender that is blocked on a full pipe only sends the rest of its burst a few milliseconds after the pipe empties, so that rest waits for the next timer tick instead of arriving with the burst. A tick that comes while the next piece waits is also simply ignored. The window should stay responsive however slow the server is. A whole burst should arrive in one drain. A failed receive should still end the drain cleanly.

Today DrainPiece takes at most kMessagesPerSlice messages. It counts them in m_nSliceMessages, and when the count reaches exactly that limit it sets ContinuationPending so that the next piece runs after the window's events. Any shorter piece ends the drain. A message count does not bound time: against a slow server a hundred receives can keep the window frozen. So I will bound each piece by elapsed time instead, using kPieceMs and a QElapsedTimer m_pieceTime. A piece always takes at least one message, so the drain still makes progress when one message takes longer than the budget. Time spent in an error box must not count against the piece, so the timer restarts after a box and m_bErrorBox records that one was shown.

The second cause is in the sender. A sender blocked on a full pipe is not woken when the pipe empties; it retries a few milliseconds later. A drain that stops at the first empty receive therefore leaves the rest of that burst for the next tick. I will add an AwaitingRefill state. After a piece that received messages finds the pipe empty, the drain looks again every kRecheckMs and ends once the pipe has stayed empty for kRefillWaitMs, measured by m_sinceMessages. To tell the cases apart, each piece records how it ended in PieceEnd (Empty, Failed or TimeUp), and StateAfterPiece maps that to the next state. A Failed receive goes to Idle, because looking again would only repeat the failure.

Both waiting states schedule the next piece on one single-shot QTimer, m_continuation, so a drain can never have two next pieces pending. This lets PollPipe run a waiting piece at once instead of ignoring the tick, and there is still only one chain. PollPipe still returns while the state is Draining, so a tick that comes through an error box is passed over. I will expose IsDraining so that tests can wait for a drain to finish through its pieces and its refill wait. The existing tests need a helper that polls and then waits for the drain to end. The continuation test must accept that a tick advances the drain. New tests should pin down that a failed receive ends the drain, that typed-mode error boxes show the text received before them, and that a burst from a blocked sender arrives within one drain.